When a file name in the old or new folder contains a wildcard character such as `*` or `?`, the folder comparison can pair it with a differently named file. For example, "a*.txt" may match "ab.txt". A file should pair only with the file of exactly the same name in the other folder. Otherwise the tool compares unrelated files and writes results under the wrong names.

Somewhere in the pairing of old-folder entries with new-folder entries, a name is probably used as a pattern rather than as a literal string. That could be a glob-style lookup or a matching helper that honours `*` and `?`. The result is that "a*.txt" in the old folder finds "ab.txt" in the new one. I still need to find exactly where the lookup goes through pattern matching. The fix I want is a plain exact-name comparison for pairing. Escaping the metacharacters before handing the name to the pattern matcher is the alternative, but it is more fragile, and the pairing never needs wildcards.

The test needs both cases in one run. "a*.txt" exists only in old and "ab.txt" only in new, so they must stay unpaired. "q?.txt" exists on both sides with identical content, so it must pair with itself. With `--quiet`, the summary should read one pair compared with one having no difference, one old-only and one new-only. The exit code should be 1, as the other one-sided cases probably yield. A result file should exist for "q?.txt" and none for "a*.txt". This pins both the false match and the literal match of a name that still contains a wildcard.